The location helpers report failures through a bool plus a "why" string out-parameter, or through an empty-string-means-fine return. Meanwhile the settings lock code and its callers are moving to a shared Status/Result convention, so these helpers are now the odd ones out. Each caller has to declare a scratch string, check the bool and then read the string. On top of that, the fixed-field read and copy helpers are duplicated in several places. The location formatting, parsing and termination check should report through the common error type. The messages and the all-zero-on-failure behaviour should stay as they are.

Today InfoProblem returns a std::string that is empty when the record is usable, or else names the first of the directory, name and extension that has no terminating zero. FormatLocation clears its text output and fills why from InfoProblem. It then chains else-ifs that set why for five cases: control characters, a directory not ending in a separator, separators in the name or extension, a name of "*", and a '.' in the extension. After that it either returns false or builds the text. ParseLocation zeroes the record, rejects a zero byte, splits the text and copies each part with CopyField. On any failure after the copying starts, it zeroes the record again. Each caller has to own a "why" string and remember to read it only after a false. The anonymous namespace also carries private copies of IsTerminated, FieldText and CopyField, and the same idea turns up elsewhere as FieldText in the convert dialog and LocationFieldText in the command-line tool.

The cause is only that these functions predate the common Status/Result types the project is adopting. I am renaming InfoProblem to CheckTerminated and having it return a Status. FormatLocation becomes Result<std::string>, and ParseLocation becomes a Status. The field helpers go to a shared FixedField header as IsFixedFieldTerminated, FixedFieldText and WriteFixedField, so every file reads and writes fixed fields one way. I could keep the bool-plus-string signatures and just wrap them, but that would leave two conventions and still make callers carry scratch strings. Early returns in FormatLocation are clearer than an else-if chain that only feeds a variable, and they preserve the order the cases are checked in.

In ParseLocation I keep a single Status and the else-if chain rather than early returns. On failure the whole record has to be zeroed again, because a directory may already have been copied in before the name turns out too long. One exit point keeps that memset in one place. The zero-byte check can still return early, since the record was zeroed at entry and nothing has been written yet.

Edge cases to preserve: each message text stays word for word, including the 259/255/265 character limits and the quoted directory or extension. The record still ends up all zero on any ParseLocation failure. A name of "*" in parsed text still becomes an empty name. FormatLocation still writes "*" for an empty name when an extension is present. The failed-result path now carries no partial text, where before the text was cleared. That is equivalent for callers that used to check the bool first.

Other places must follow. The header comments and declarations change, and it needs framework/Status.h. LocationFromFile now tests the returned Status and appends message() to g_lastError, returning ok(). The convert dialog and the CLI switch to FixedFieldText. Any other caller of InfoProblem, FormatLocation or the three-argument ParseLocation probably exists too and needs a search. Something like the settings writer likely checks the record before storing it.

Tests should pin down the following. Every failure path yields a non-ok result whose message matches the old text exactly. Parse failures leave the record entirely zero, including the case where the directory fits but the name does not. A round trip from format to parse reproduces the fields. Unterminated fields fail CheckTerminated in the directory-name-extension order. A successful FormatLocation gives the same text as before for empty-name, empty-extension and empty-directory records.